The program that measures drawing keeps the first rendered picture in memory for the rest of the run. It only needs that picture to find the most crowded part to zoom about, yet it still holds it while every later picture is drawn. This adds a whole picture to peak memory and can skew the measurements. The first picture should be released once the zoom point is chosen.

Right now `first` is a `const QImage` declared directly in `main`, so it lives until `main` returns. The scan over 40 x 40 blocks uses it only once, to pick `middle`, the centre of the block with the most pixels that differ from pixel (0, 0). After that it is dead weight while the later pictures are drawn. The drawing surface now probably cuts pictures into bands drawn side by side, which may already use more memory, so a full extra image matters. I will put the scan in its own block so that `first`, `kBlock` and `most` all go out of scope there.

`middle` has to be declared before that block, so its default can no longer come from `first`. I will take it from `canvas->width()` and `canvas->height()`. That default is used only when no block fits, meaning the picture is smaller than 40 pixels in either direction. It matches the old default only if `Picture()` returns an image the size of the canvas, which I expect but should check, for example against any device pixel ratio. Assigning an empty `QImage` to `first` would also free the memory, but a const local cannot be reassigned, and a scope is clearer. A check should confirm that `middle` is the same as before and that peak memory drops by about one picture.